In the report viewer, the mouse wheel and the PageUp/PageDown keys only scroll inside the current page. When I reach the bottom of a page and keep scrolling, nothing happens. I have to use the toolbar to turn pages. The keys also don't seem to act on the pages right after the window opens. I want the viewer to read on the way a document reader does. Scrolling or paging past the end of a page should show the next page from its top. Scrolling or paging up at the top should show the previous page from its end. The first and last pages should stay put, and Home and End should jump to the start and the end of the report.

Today the viewer puts the rendered page, a QLabel named "paginaMostrada", inside a QScrollArea. That area does its normal scrolling. Wheel turns and paging keys move its vertical scroll bar within the page and stop at the bar's ends, so changing pages goes only through the toolbar or `irParaPagina`. After `navegar(0, true)` nothing gives the area focus, so the keys probably go to some other widget until the user clicks the page.

I want to keep the scroll area's own behaviour inside a page and take over only at the edges. The simplest way is an event filter on the viewer that is installed on both the area and its viewport. Wheel events are handled in the area's viewport, so that is where I have to catch them. Key presses arrive at the area itself. Subclassing QScrollArea would also work, but it adds a class only to redirect two event types. The filter keeps all the logic in `VisualizadorRelatorio`, next to `navegar`, `m_pagina` and `m_varias`. That means the header needs an `eventFilter` override, the helper declarations and a member that accumulates wheel delta.

For the wheel, I pass the event on (return false) unless the bar is already at the edge in the direction of the turn. Then the area scrolls as before. At the edge I add up `angleDelta().y()` and turn the page only once the total reaches `QWheelEvent::DefaultDeltasPerStep`. Otherwise a touchpad's small steps would flip pages far too eagerly. Leaving the edge resets the total. I leave wheel events with any modifier to their existing handling, since Ctrl+wheel, for example, may already mean something. For keys, PageDown at the bar's maximum and PageUp at its minimum turn the page. Anywhere else they fall through, so the area pages within the page. Home goes to page one at the top, and End goes to the last page at the bottom. I accept only the Keypad and Control modifiers for keys.

The page turn itself has to respect the multi-page view: the step is `VisPaginasVarias` when `m_varias` is set. It refuses to go past the last page or before the first, and then returns false so the event is not swallowed for nothing. After `navegar`, it puts the bar at the minimum when moving forward and at the maximum when moving back, so reading continues from the matching edge. One case needs care: when the zoom is low enough that the whole page fits, minimum equals maximum, so the bar is at both edges at once. A single wheel notch then turns straight to the next page, which is the behaviour I want. I also call `m_area->setFocus()` in the constructor so the keys work immediately.

The test should be data-driven. Each row sets a zoom, a page and a starting edge, applies one input, and then checks `paginaAtual()`, the "n/3" indicator and whether the bar ends at top, middle or end. The rows need to cover the middle of a page, both edges, the first and last pages, Home, End, wheel in both directions, and the whole-page-in-view case at zoom 0.25. It should also check that `focusWidget()` is the area.

The wheel should be sent to the page label as a spontaneous event through `qApp->notify`. That way it propagates up to the viewport the way a real turn does; a synthetic non-spontaneous event probably would not follow the same path. The test needs `QScrollBar` included.